Exporting a class writes a file named by the clock's seconds beside the class file. Two exports in the same second must never overwrite each other. Today the export creates that file and writes into it directly. A refused name is handled, but an export that fails half-way leaves a partial file under the final name.

The export should be written the same way documents are saved: through a temporary that only takes the name once it is complete. It must still never replace a file of that name, whether the name is taken before the save starts or while it writes. This has to hold even on file systems that cannot refuse a rename.

Today SafeSave::Commit always moves the temporary into place with rename, which silently replaces whatever is there. The export therefore avoids SafeSave: it calls FSCreate, then FSOpen, and writes in place. That keeps the "refuse, never replace" rule, but the export loses the all-or-nothing write. I want SafeSave to take an ExistingFile choice. With kRefuse, Begin answers dupFNErr if lstat finds anything at the target, including a link. Commit then goes through CommitNewName.

Checking in Begin and then calling a plain rename would leave a window: another export of the same second could land between the two calls and be replaced. So CommitNewName uses renameat2 with RENAME_NOREPLACE. Where that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the temporary, since link also refuses an existing name. Any other error, such as EEXIST, goes back to the caller. The temporary is then removed by the destructor, because committed_ stays false. A new fault, noReplaceRenameErrno, lets a test force the fallback path. The export code probably then switches to SafeSave with kRefuse, and that needs a look.

The test should run twice, once with the rename refusing and once with EINVAL forcing link-then-unlink. First, a save to a free name must not make the target exist before Commit. After Commit the target holds the content and is the only file in the folder. Second, a Begin on a taken name returns dupFNErr and leaves ref at kNoFile. Third, if a file appears under the name while a save writes, Commit returns dupFNErr, that file keeps its content "first", and no temporary remains.